When a picture moves so that part of it slides under a panel, the repainted window should look exactly like a fresh painting: the panel keeps its face and bevel, and whatever the picture uncovered shows again. Repainting should also avoid asking every picture the same questions again for each small area, since surfaces can hold many pictures.

Today the surface hands each area to `compose`, which walks `pictures_` from the top down and asks each one `covers(area)` until one does. That call bundles area-independent facts (transparent, visible, bitmap without alpha, after `resolveSource`) with the geometric test `painted().contains(area)`. So the same per-picture work repeats for every area in a paint event. There is also a quirk: a null bitmap reports no alpha channel, so a picture whose bitmap is not drawn yet counts as covering and can hide what lies beneath. I'll split the question. `opaque()` answers only whether the picture's pixels are solid: false when transparent, and it now requires a non-null bitmap without alpha. `painted()` becomes public and already returns an empty rect while hidden, so visibility drops out of `opaque()`.

The surface can then build its layers once per paint event, clipping each `painted()` to the event bounds, and test containment itself. This is better than keeping `covers(area)` and caching inside Picture, because the cache would have to be keyed by area. A test should move a picture half under a panel and compare the window with a fresh painting.